Results windows, help windows, graph windows and the variable list are placed by fractions of the screen, and several of them start at its top edge. The main window's menu bar then sits underneath them, so the user cannot reach the menus without moving windows. Graph windows also open so small that date labels and legend text crowd together, and users have to drag them larger. Every such window should open below the main window's menu bar, stay fully on the screen, and show graphs at a readable size.

Today `place_on_screen` looks up the primary screen's available geometry and `keep_on_screen` the window's own screen's, each on their own. `place_on_screen` scales a window's fractional position and size against that whole area. A window asked for at y = 0 therefore lands on the strip the main window's menu bar occupies. A graph asked for at a quarter of the screen each way is sized purely by fraction, and nothing stops it being smaller than the layout a drawing expects.

I'll have both helpers take the area as a parameter. The main window keeps using the full screen area. Other windows get an area whose top is moved down to the global y of the menu bar's bottom edge. I only do that while the main window exists, is not closed and is visible. I also only do it when that edge lies below the area's top and above the area's bottom minus half its height, so an odd geometry can't leave too little room. Drawing windows also get a minimum size of three quarters of the 960 x 760 layout, which is 720 x 570. That minimum is bounded to the area so it never overflows the screen. This is better than having tests resize the graph, which only hid the problem.

The test opens a text window, a help window, a graph in the lower-right quarter and the modeless variable list. For each one it checks that the frame's top is at or below the menu bar's bottom and that the frame lies inside the available screen. It also checks that the graph is at least 720 by 570. The program-level test should drop its manual resize and assert the same things.